Scanning each personalised message for the "*EOF*" end marker is slow, because the current search steps through the whole message one character at a time, and it runs on every merged message. It should be faster. Only a full "*EOF*" should be logged, never stray or partial asterisk runs, and the tests should cover those cases.

Today MessageComposer::finish keeps a static QStringMatcher for "*EOF*" and, when an error log is set, calls indexIn on the whole finished text. That still moves through the message character by character. Qt's search for a single character is vectorised, and a message usually holds few asterisks. So I plan to search for the '*' only, check with startsWith whether the marker begins there, and go on from the next position if it does not. A small helper over QStringView does this, so finish only calls it, and the QStringMatcher include can go. The logged error text stays exactly as it is.

The risky cases are asterisks that start nothing, an asterisk just before a real marker, one at the very end, and a marker cut short. The test should run several cities through one composer and expect nothing logged for "Lee", "*E*O*F", "a*EOF", "*EOF" and "*". It should then clear the log for each of "*EOF*", "**EOF*" and "*E* *EOF*x" and expect exactly the one log line. The "**EOF*" case shows why the search has to restart one position after each failed asterisk, not skip ahead.